Script natives 117 and 118 are meant to report the display's border beside and above the picture. Today they go through standalone free functions rather than reading the display object. The words should belong to the display itself, read as zero when no display exists, and stay alongside the extents that natives 115 and 116 already return.

Natives 115 and 116 already answer from gDisplay, guarded by a null check, using horizontalExtent and verticalExtent. Natives 117 and 118 instead call ScreenBorderX and ScreenBorderY, which a header declares as "the display's border words (engine frame)". That leaves the border state outside the display object, so it can drift from the display's lifetime. I am moving borderX and borderY into DisplayObject. CreateMainWindow clears them right after it computes the extents, and I am dropping the two free functions and their declarations. Then 117 and 118 use the same form as 115 and 116: answer the field if gDisplay is set, otherwise 0.

Any other callers of ScreenBorderX and ScreenBorderY still need a look before I remove them. The natives test should cover three things. With no display, 117 answers 0. With a display in place, 115 through 118 each echo the fields set on it, including a negative borderY. After the test, gDisplay is restored. The display-create test should also check that both borders are zero after creation.